The test file for the writer's first-reader wait, along with the writer header and the other DDS tests, does not match the project's clang-format output. The case table is packed several entries per line, some calls are wrapped by hand, and access specifiers are indented by one space. Because of this, any run of the formatter produces unrelated churn. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay readable.

In the test, the `cases` table for `DdsWriterWait.ReadsAndSleepsFollowTheBudget` is laid out as a hand-aligned grid of three entries per row. The `SCOPED_TRACE` message and the `WaitForFirstReader` call are wrapped in ways the formatter does not produce. The other files show the same drift: `public:`/`private:`/`protected:` are indented by one space, and `std::make_unique<DdsWriter<Message>>` assignments are broken after an argument instead of after the `=`. The fix is to run the formatter over these files and accept its output, not to hand-edit a few lines. Hand edits would just drift again. Accepting the output means one entry per line in the table, specifiers flush left, the lambda joined onto the same line as `waitMicrosec`, and long string concatenations split where the tool chooses.

The one edge I need to check is the split string literal in the reader/writer constructor expectations. Breaking `"... > >]"` into adjacent literals changes only the source layout, because the compiler concatenates them into the same text. All the `WaitCase` values (0, -20000, 9999, 10000, 25000, 2000000, 2000001, 2000002, INT64_MAX) must carry over exactly. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.